A task that writes a very long line with no newline makes the runner buffer the whole line in memory until a newline or the end of the task arrives. Memory then grows without bound, and nothing reaches consumers meanwhile. Such output should go out in bounded pieces, with no bytes lost.

EmitLines appends each read to stream.carry. It finds the last '\n' and emits everything up to and including it. The remainder is kept as carry, unless atEnd, when all of carry is flushed. A stream that never produces a newline therefore grows carry forever, and the consumer sees nothing until the task exits. I want a cap, kMaxLine of 1 MiB. When the unfinished tail, carry.size() minus complete, exceeds it, I treat the whole carry as complete, the same way the atEnd case does. That reuses the existing emit path instead of adding a second splitting routine.

I considered cutting exactly at kMaxLine, but flushing the whole carry is simpler. The tail can only pass the cap after an append, so each piece is probably bounded by kMaxLine plus one read of up to kReadChunk. A newline arriving later still ends the line normally, and the bytes after it stay in carry.

The test should pin down four things for a 3,000,000-byte line followed by a newline and "after". The output arrives in at least two pieces. Each piece stays at most two MiB plus 64 KiB. The count of 'x' is exact. The text still ends with the later line.